Several block-creation tests only check that the expected status line appears somewhere in the child's stdout. The line is things like "shared=1 dir=… marker=LOGMEM" or "locked 1". A child that prints extra lines, repeats itself, or emits stray diagnostics on stdout would still pass. Some of the checks don't even require the trailing newline. These tests should instead require the child's stdout to be exactly the expected line. That way unexpected output is caught, and the tests actually pin down what each child scenario reports.

Right now the tests in the BlockCreation fixture use EXPECT_NE(r.out.find(...), std::string::npos). This covers LogFolderIsCreatedAndKeptForLaterProcesses, NoKeyGivesAPrivateBlock, MutexOfADeadHolderIsTakenOver and AHalfDoneBlockIsInitialisedAgain. It's a containment check. It passes when the child prints the expected line plus anything else, or prints it more than once. The NoKeyGivesAPrivateBlock and AHalfDoneBlockIsInitialisedAgain patterns also leave off the "\n". So a line that merely starts with the expected text, and keeps going, also matches. For the mutex test that would matter: "locked 1" as a substring would also match something like "locked 10" if that search omitted the newline. The LockAndCount searches do include "\n", so they're tighter, but they still tolerate other output around the line.

I'll replace each containment check with an exact equality against r.out, and add the trailing newline to every expected string. EXPECT_EQ prints both values when it fails, so the extra "<< r.out" in the failure message becomes redundant and can go. I'll keep "<< r.err" where it was there before, since stderr isn't part of the comparison and is still useful for diagnosing a failure. The "one block for both" note on the second LockAndCount run stays as the failure message. I considered a regex or a line-by-line parse, but the children each print a single line. Exact equality is the simplest check that still rules out extra output.

The main risk is that a child currently writes something else to stdout. That could be a log line, a banner, or output from the library under test when QK_LOG points somewhere. If so, these assertions start failing. Before changing them I need to confirm that the "Standard", "StderrOnly" and "LockAndCount" child modes write exactly one line to stdout and send everything else to stderr. That's especially important for StderrOnly, whose whole point is that logging goes to stderr. If the library does print to stdout, that's a real finding, and the fix belongs there, not in a looser test.

No other production code should need to change for this. The tests themselves now fix the exact stdout of each scenario: shared flag, directory and marker for Standard and StderrOnly, and the exact lock count for consecutive LockAndCount runs.